The way an update is recorded is spread across the update engine. It snapshots the installation, works out what to clear when going back, installs, and then records the version change. The installation layer should own that record and the whole install step, so what it remembers always matches what it actually did. Whether a change moves to a newer version should be stated once, by the caller that knows it.

Today the update step in Prepare is a lambda. It lists the entries in the installation, asks entriesToRemoveGoingBack what to clear, and calls install(). Only if that succeeds does it remove those entries and call rememberVersionChange with the old version, the new one and addedEntries. Apart from addedEntries, which Prepare defines itself, that record logic lives in ReleaseHistory.h, beside the release listing. I want the installation to run this as one call, with the record code moved next to it and split into a way-back part and a record part. The engine then only builds a step value carrying both versions and what the undone update had added. Because the record is written, or removed, only by the layer that performs the install, it cannot drift from what install() left behind.

The step also carries the direction, taken from compareVersions(release.version, installedVersion) > 0. Only a strictly newer version counts as newer, so reinstalling the same version also removes the record. Stating the direction explicitly seems clearer than having the record code compare versions again itself. The test has to pass the direction with each call. It should still pin that the newer change writes "had 0.8.0\ninstalled 0.9.0\n", and that wayBackFor answers 0.8.0 for both "0.9.0" and "v0.9.0". It should also pin that notNewer removes the record. The comments in the engine header that point to ReleaseHistory.h need updating too.